Printed reports sometimes show a line cut off at the foot of one page and then printed again at the top of the next. This happens on long texts, and the print tests never notice. They compare each PDF page's text against a layout built the same way, so a layout fault shows up on both sides and the pages still match. They also print only on the printer's default paper.

The tests should:
- print on a paper with distinct margins;
- check that every printed line sits inside that paper's printable area;
- check that a whole printout runs line for line over full pages, with nothing cut or repeated.

Today `printChoices` sets up the fake dialog, prints, and builds its expected pages with `ExpectedPages`. That helper lays the text out through `PrintLayout` on a fresh PDF printer with its default page. The test then compares page counts, and each page's text with blanks removed. Both sides come from the same pagination code. A line that runs past a page's foot and is repeated on the next page is therefore "expected" too, so nothing fails. The fix in the layout code makes `SetPrintPageSize` redo the layout in one pass after Qt's stepwise layout. That fix needs a test that judges the printout against the paper itself, not against the layout.

I want the printout measured on real geometry. I'll give the fake dialog a paper: A4 portrait with four different margins (15, 20, 10, 25 mm). With every edge different, a swapped or ignored margin would move the printable area and be caught. The same paper has to reach `ExpectedPages`, because otherwise the expected pagination is computed for a different page and the text comparisons drift. So the helper takes a `QPageLayout` and applies it only when it is valid. `realDialogPrintsChosenPages` drives the real Qt dialog, which keeps the printer's own page. It passes a default, invalid `QPageLayout` so it keeps today's behaviour.

The geometric check is a new test helper that reads the PDF. For every page it should confirm that each text line lies within the paper's printable rectangle, meaning the page minus its margins. Given the full expected text, it should also confirm that the lines follow that text in order. No line may be missing or duplicated, and every page but probably the last must be filled to the foot. A line printed cut and then again would break both rules.

Page ranges need care. When `fromPage` is above zero, only a slice of the pages is printed. The line-for-line comparison with the whole text cannot hold then, so I pass an empty string and check only the bounds. When no pages are chosen, the test already returns before any PDF checks, so the new check sits after those early returns. Rows that print only a selection still pass the full `expected`, since `expected` is then the selected text and is printed whole.

Other work follows. The fake dialog needs a `paper` member, and the print path probably has to apply it to the printer, which I still need to look at. The new helper needs its own source file and a place in the test build. I'm giving the paper function an orientation parameter with portrait as default, so a landscape case can reuse it later.

The test should pin down three things. The printout respects the chosen paper's margins on every page. A whole text spans full pages with each line exactly once. The existing page-count and per-page text comparisons still hold under the non-default paper. Any failure should be reported through `QVERIFY2` with the helper's message, so it says which page and line went wrong.